When the JACK server stops while the router is running, stderr fills with the JACK library's own complaints, such as "Cannot read socket" and "Server is not running", alongside the program's messages. Users should see only the program's own account of what happened. The test that stops the server mid-run should fail if any of that library noise gets through.

Right now serverStoppedMidRun fills the output queue, stops the server, checks that the process is no longer running, and then tears the router down on another thread, calling qFatal if that takes more than 60 seconds. Nothing looks at what gets printed along the way, so library chatter during the shutdown goes unnoticed. The JACK library probably prints through its own error and info hooks or plain stdio, not through Qt's message system, so a Qt message handler would miss it. Whether the program actually keeps those messages quiet needs a look in the non-test code; the test's job is to prove it does.

I'll redirect at the descriptor level. Before stopping the server I flush stderr, dup fd 2 aside, and dup2 a QTemporaryFile's handle onto it. That catches writes from any thread, including JACK's. A qScopeGuard flushes and restores the original descriptor, so an early return from a failed QVERIFY still leaves stderr intact. After the teardown finishes I flush again and read the file back. Because dup2 shares one file description, the offset sits at the end of what was written, so I seek to 0 before readAll. I then check that none of "Cannot read socket", "CheckRes", "JackSocketClientChannel" or "Server is not running" appear, and put the captured text in the failure message so it is clear what leaked. This needs QTemporaryFile, cstdio and unistd.h.